The module-width warning in print always comes out in English, even when the rest of the interface is localised. It should go through the translation system like other user-facing text, so translators can render it whole and keep the placeholders in their order.

ModuleWidthWarning builds its message from a QStringLiteral pattern: "%1 mils is %2 dots at %3 dpi: prints %4 dots, %5 mils". It fills the pattern with the mils figure, the exact dots, the dpi, the printed dots and the printed mils. Each fractional figure is formatted with the caller's decimal separator. Because the pattern is a literal, translation tools never extract it, so the warning cannot be localised. I'll pass the pattern through QCoreApplication::translate under a "ModuleWidthWarning" context and include QCoreApplication. That way the warning behaves like the other messages being moved to translate.

The .arg chain stays as it is. The single multi-argument arg call keeps %1 to %5 tied to the right values even if a translation reorders them. The fractional figures are still formatted through platform::FormatFloat with the decimal separator, so locale punctuation is unaffected. A test should check that with no translator installed the output matches the old English text exactly, including the separator, and that an installed translation is picked up.